The test harness can only simulate a key press: a key-down carrying a keycode and modifiers, always in the game's own window. Tests of keyboard handling also need key releases, auto-repeat events, scancodes, and events aimed at another window, so that release handling, repeat filtering and routing by window can be covered.

Today sendKey builds a bare SDL_KEYDOWN. It sets windowID to window().id(), the state to SDL_PRESSED, and fills in sym and mod, then pushes the event. The scancode is left at zero, repeat is always false, and no key-up can be produced at all. Any engine code that looks at scancodes, ignores repeats, reacts to SDL_KEYUP, or filters by window ID therefore can't be reached from a test. I could add several more narrow helpers beside sendKey, but they would copy the same event setup over and over. Instead I'll write one general helper. It takes down/up, a scancode, a keycode, and a modifier mask that defaults to KMOD_NONE. It also takes a repeat flag that defaults to false and a window ID where 0 means the game's window. Type and state both follow the down flag.

sendKey keeps its signature and turns into a thin wrapper. It fills in the scancode through SDL_GetScancodeFromKey, so existing callers now get a consistent scancode instead of zero. Tests should cover a press/release pair, repeat events, and events sent to a foreign window ID.